The framework has no way to get at the plug-in's own module handle once the VST3 module entry has run. It needs that handle later to find resources embedded in the plug-in library. This should work on Windows and on Linux. The handle should be set once when the host loads the module, stay fixed while the library is loaded, and be readable from any thread.

Right now the entry code keeps the handle in its own gModuleHandle. On Windows, InitDll fills it on the first entry by calling GetModuleHandleExW with the from-address and unchanged-refcount flags, pointing at GetPluginFactory. On Linux, ModuleEntry stores the sharedLibraryHandle it receives. Both only store it when gEntryCount goes from zero. That value is local to the VST3 entry, so the rest of the framework can't use it for resource lookup.

I'll have the entry hand the handle to a framework-level setter declared in core/ModuleHandle.h. It goes inside the same first-entry branch, so repeated InitDll or ModuleEntry calls don't overwrite it. On Windows I'll also stop calling GetModuleHandleExW and take the HMODULE that DllMain received, through Vst3LoadedModule. That avoids resolving the module a second time. It does mean DllMain has to record the handle before InitDll runs, and I still need to check that. gModuleHandle stays as it is, because Vst3ModuleHandle probably still reads it.

A test should check two things. First, PluginModuleHandle is null before entry and equals the entry's handle afterwards. Second, a second entry call leaves the handle unchanged.